The live-runtime probe, the user-key reader and the stop paths read the port, token, pid and user-key files from the runtime folder even when that folder, or the korvex home above it, belongs to another user or is reached through another user's link. Such a folder's files can point at anybody's gateway or process. They should be ignored, and nothing in that folder should be acted on. The probe should log why it skipped them.

Today probe_live_runtime takes openclaw_runtime_dir() and reads the port and token files straight from it. read_runtime_userkey, stop_runtime_files and stop_spawned_runtime do the same. So a folder planted by another user can make us send a health request to a port it chose, kill a process it names, or remove files. spawn_gateway even calls stop_runtime_in before make_private_dirs checks the folder. I want one reader-side gate, readable_runtime_dir. It returns the folder only when open_private_dir_to_read passes for it and its parent. A missing folder still passes. Every reader takes the path from there. In spawn_gateway I move stop_runtime_in after make_private_dirs, so the pid file of a refused folder is never read.

In the probe I still call openclaw_runtime_dir first. A missing profile folder then stays an io error. A refused folder becomes no_runtime_available, with the reason logged under kOpenclawTag. stop_runtime_files returns the refusal as an io error. Tests should give a folder or link to uid 65534 and check four things: the loopback server gets no request, the user key is none, the pid file's process survives, and the files stay. The user's own link should still work.